Comments across the plug-in's sources, tests and tools speak of "the framework" when they mean JUCE. A reader cannot tell which library holds the XML reader, value tree or message loop being described. The comments should name JUCE outright so the notes about its reader's faults and formats are clear and can be searched for.

In the state save and load file, the comments describe the "VC2!" binary block, the reader's problems with UTF-8 text that is not valid or that could make it loop, and the rule that only numbers written here are ever read back. Each of these refers to "the framework". The same wording turns up in the fuzzers, the state tests, the UTF-8 checker, the AAX wrapper, the test environment, the response writer and the lifecycle tests. Nothing in the code needs to change. This is only a wording fix, so the comments can be searched for "JUCE" and so a newcomer knows the library being warned about.

I replace "the framework's" with "JUCE's" and "the framework" with "JUCE", and I fix each sentence where the new word changes the line breaks. Identifiers stay as they are, including the test name AttributesTheFrameworkWouldDecodeAsBinaryAreLeftOut and the class FrameworkTestEnvironment. Renaming those would change test filters and symbols for little benefit. Behaviour does not change, so no test needs to change. The build and the current tests only need to pass as they do now.